The proxy has no way to tell an operator how requests are going. Nothing counts how many getblocktemplate, submitauxblock or passed-through calls it serves, whether each one succeeded, was refused by the method allow-list, failed at the parent daemon or was dropped by the client, or how long calls to the parent daemon take. I want per-request metrics that record the request's kind and outcome, and timing and result for each parent-daemon call. Operators need this to see whether failures come from the pool's clients or from the upstream daemon.

Right now dispatch_request picks a route from the JSON method: the allow-list refusal, then getblocktemplate, submitauxblock, or passthrough. It returns only a Status. Passthrough calls the parent daemon and turns any error into a failure. By the time serve_job has that Status, it cannot tell which route ran. It also cannot tell a parent-call failure from a client that stopped reading, because both come back as error codes. So the routing step itself has to record what it decided.

I will pass a RequestTally by reference through handle_request into dispatch_request and passthrough. Each branch except the allow-list refusal sets tally.kind. An allow-list refusal sets the outcome to not_allowed, because refuse_method reports success even though the request was refused. A failed parent call in passthrough sets upstream_failed. Mapping the error code alone is not enough here, since a parent timeout could otherwise look like a client-side error. The parent call also gets a timer, and metrics::daemon_call is reported under kParentDaemon with the error or None. A tally object is a better fit than a new return type: every handler already returns Status, and serve_job's 502 logic depends on it unchanged. getblocktemplate takes the tally too, since it probably calls the daemon internally. submitauxblock does not take it for now.

serve_job then builds the outcome from the Status plus the tally and reports it along with the time since accept. Edge cases to check: a request that never arrived leaves kind as refused, and an incomplete header block is a success whose outcome is client_error. Tests should pin both of those. They should also cover the not_allowed outcome for a listed-out method, and that a parent-call failure sets upstream_failed. The header comments and the existing handle_request tests need the new parameter.